The public class room and the normal class room both handle "leave class" on their own. Each one copies the same steps. For a teacher, turn off screen sharing if it is on, then tell the class the teacher is leaving and whether the lesson ends. For a student, send the leave notice. Both rooms also pull in the teacher and student messaging headers just for this. The two copies can drift apart, and a fix to one is easy to miss in the other. The wanted outcome is one shared way for any room to announce a teacher or student leaving, with the same behaviour as today.

Today `PublicClassRoom::onCloseAnswered` handles the teacher path itself. It fetches the `TeacherMsgInterface` from `ClassMsgEngine` only when the engine instance exists. If `data->screenShareOn` is set, it sends `sendScreenShare(false)` and clears the flag; the flag is cleared even when there is no interface. It then sends `sendLeaveClass(endLesson)`. The student path gets the `StudentMsgInterface` in the same guarded way and calls `sendLeaveClass()`. `ZmClassRoomDlg::onExitConfirmed` repeats this almost word for word. The two rooms differ only in what they do afterwards: how they call `ExitClassRoom` and how they tear down.

I plan a small shared helper in rooms/common, `RoomLeave`, with `announceTeacherLeave(bool endLesson)` and `announcePupilLeave()`. Each room calls it in place of the inline block. Each room keeps its own `ExitClassRoom` call, `enteredClass` handling and channel teardown, because those parts really differ between the two rooms. I considered putting this on `ClassMsgEngine` itself. I rejected that because clearing `screenShareOn` touches room data, not messaging. So the helper has to reach that same shared data itself, which I need to check. Once the calls move, both rooms no longer need the teacher and student messaging includes, and I drop them.

Edge cases to keep: when the engine instance is null, nothing is sent but the screen-share flag is still cleared. Screen-share-off must be sent before leave-class. A test should check that call order with screen sharing on. It should also check that nothing is sent while the flag is still cleared when no engine exists, and that the `endLesson` value passes through unchanged.